The command log files do not match the loggers they are named after. Today a logger's command file holds the whole run's exchanges, including idle polls from before it was connected and lines that belong to the next logger. It is named by the data files' serial, so it can pick up the wrong number. Each logger's file should hold only that logger's exchanges: from its header poll to just before the next logger's header. A logger that is read again should get a new file. A failed or skipped pass should still leave its log on disk.

Right now the command log is one growing vector, fCommandLog. Writing it is tied to the data-file serial. SetSerial writes the previous logger's file when the serial changes, and SaveCommandFile takes fSerial under fLock and the path from fCommandFile. The log is probably never cut at a logger boundary, so every file gets everything logged so far. The header exchange of logger two happens before its serial is known, so it lands in logger one's log. CommandFile also hands out a name before anything is written.

I want the log to belong to one logger at a time. The log's own serial, fCmdSerial, moves under fCmdLock next to the lines and the file name, and fSerial no longer names the log. The engine knows where a logger's exchanges start. It can remember the log size before a header poll that comes back whole, then call BeginCommandLog(serial, mark) once the serial is parsed. Serials may be hexadecimal, so the engine needs a small conversion to a number. The lines before the mark close the previous logger's file and are written into it. The rest start the new log, and its file name is cleared, so a logger read again gets a fresh file. Cutting inside Tdmd under fFileLock keeps the move and the write consistent.

Edge cases: a mark past the end gets clamped. A serial of 0 or less, or two lines or fewer, writes nothing. If no folder is chosen, there is no path. A failed write during the cut is traced, not thrown, because the engine is mid-step. SaveCommandFile keeps its path only if no cut happened meanwhile. The engine should also write the log at the end of each pass. Tests should cover the cut contents of both files, the serial, a re-read logger getting a new file, and the folder test using prepFileName.